The server test that stores code-like labels only checks that the pages it fetches contain no script tag. It never fetches the front page, and it never checks that a page is still a whole, well-formed HTML document when a hostile label is shown. Both should be covered.

Today the test TextsThatLookLikeCodeAreStoredAsSentAndShownAsText stores a label that looks like markup. It then fetches the machine page, the run page, the search page and the compare page. For each one it checks status 200, no "<script" in the body and the Content-Security-Policy header. The root path "/" is missing from that loop, even though the front page probably lists labels too. The checks also only look for one bad substring. A label that closes a tag or opens an attribute could break the page's structure without ever adding a script tag.

I'll add "/" to the list of paths. For every page I'll assert that a well-formedness checker returns an empty string, keeping the path in the failure message. The checker goes in a shared test-support header, so other page tests can use it and an error comes back as readable text rather than a plain bool. It needs to be a real structural check: tags balanced and properly closed, with whatever rules for void elements the pages rely on. If it's too loose, a broken page could still pass.